The SSH fake server used by the tests, along with the other loopback test helpers, is written straight against POSIX sockets. These are raw `int` descriptors plus `poll`, `recv`, `send`, `close` and `MSG_NOSIGNAL`. Because of that the tests cannot build or run on platforms without those calls, such as Windows. The fixtures should work portably so the test suite can run on every platform we target.

Right now `FakeServer` does all of the socket work in its constructor. It creates a socket, binds it to loopback, calls `listen` with a backlog of 4, then reads the chosen port back with `getsockname` and stores it in `port_`. The destructor closes `listenFd_`. `Peer` holds a plain `int fd`, and its stream helpers loop on `recv` and `send`, handling EINTR and `MSG_NOSIGNAL` themselves. None of this is portable. The same pattern shows up again in `SilentListener` and `DnsServer`, so I want one shared support layer rather than patching each copy with `#ifdef`s.

The header should depend on `testsupport::Socket` and `testsupport::Listener`. `Port()` then asks the listener directly, and the listener owns its own lifetime, which means `~FakeServer` only joins the thread. The member is initialized in place with "127.0.0.1" and backlog 4, so it already exists before the constructor body starts the thread. That ordering matters because the thread reads `listener_` straight away.

`Peer` switches to taking and storing a `Socket` and closes it through `CloseSocket`. Its recv and send lambdas move to `Recv` and `SendAll`, and those have to cover what the old loops did: EINTR retries, partial writes and SIGPIPE suppression. I still need to check that the support versions really do.

The existing SSH tests should keep passing unchanged. In particular they need to cover a client reading data after the server has shut down its write side, and the "no connection" timeout path.